Several user-facing texts are hard-coded in English or missing from the translatable string table. The Mono/Stereo channel labels, the Info and INFO buttons in the advanced section, the removal confirmation and the empty-list hint cannot be translated. "Not a video" does not distinguish a text file from a damaged container. "Output too short" does not say that the partial file is kept. The string table should carry all of these messages so every language shows them.

This X-macro table defines the main module strings. Today it has a bare "Not a video" status and an "Output too short: %s of %s" message. The audio channel list elsewhere hard-codes "1 - Mono" and "2 - Stereo". The small advanced-section buttons take fixed text and a fixed width. The intake check is gaining a text-file/damaged distinction, which needs Status_NotAVideoText and Status_Damaged, the latter with a %s for the format name. Multi-row removal will ask for confirmation through RemoveRowsAsk, also with a %s. The warning about pipes, devices and broken links needs OddItemsLeftOut. I also add ChannelsMono, ChannelsStereo, btnInfo, btnFFmpegHelp, Waiting and EmptyListHint. Keeping all of these in this one table, rather than as literals at each call site, is what lets translation files cover them.

OutputTooShort gains the "s" units and the note that the partial file is kept. Its two %s placeholders stay in the same order, so existing callers still format correctly. Translations of the old text probably need updating. Anything that consumes Waiting and EmptyListHint still needs a look. A test should check that every new %s entry formats through FormatMessageText with exactly one argument and that the channel list still starts with "1 - " and "2 - ".